Searching notes while typing is slow: the first one to three letters of a query make the full-text search merge the results of every indexed word that starts with them. New and existing databases should get a search index built for short prefixes. Existing databases should be brought up to date on their own when opened, without a new schema version. If that upgrade fails, the app should still start.

Today the notes_fts table is declared inside kSchemaBatch with CREATE VIRTUAL TABLE IF NOT EXISTS and no prefix option. Adding prefix='1 2 3' there only helps fresh databases, because on an existing one IF NOT EXISTS leaves the old declaration alone. I'll move the fts5 arguments into one macro so the batch and a new kFullTextTable constant can't drift apart. At open, after the batch, I read notes_fts's sql from sqlite_master and compare it with kFullTextTable. If it matches, nothing happens, which covers fresh databases and every later start. The match probably relies on sqlite storing the statement without IF NOT EXISTS and without the trailing semicolon, so that needs checking against a real file. If it differs, I drop the table, create it again and run the fts5 'rebuild' command, all in one Transaction. Afterwards I run a TRUNCATE checkpoint to give back the log space the rebuild used.

I'm not bumping kSchemaVersion: every release reads and writes the index the same way, so older builds keep working. A util::Failure rolls back and is only logged. The old index still answers searches correctly, just more slowly, and the next start retries. Tests should cover three things. A database with the old declaration should come out with the new sql and the same search results. A second open should leave the table alone. A fresh database should skip the rebuild.